The include block at the top of this stock statistics test file is out of order: a couple of project headers sit out of alphabetical sequence, and the party list header is stuck at the end of the block. The includes should be in one sorted run so the file matches the project's include style and is easier to scan.

Today the project headers in this test are mostly alphabetical by path, with a few exceptions. "core/posting/audit.h" comes before "core/database/db.h". "platform/system/seams.h" comes before "platform/spreadsheet/spreadsheet.h". And "docframe/partylist.h" is tacked on after the tests/ headers, probably because it was added later. I am regrouping them into a single sorted run. db.h goes after datamodule.h. audit.h goes after listquery.h. partylist.h moves up between the session header and the platform headers. seams.h moves after spreadsheet.h.

This only reorders includes. The set of headers stays the same, and the Qt includes after the blank line are untouched. So the only risk is a header that quietly depends on something an earlier include pulled in. I should still check that the file compiles, and rerun the test to confirm nothing changes. No new test is needed, since behaviour does not change.